The per-sample peak meter update is on the hot path of the EBU analyzer, which runs it for every channel of every frame. It currently checks each meter's fall kind on every sample, even where the caller always uses the same kind. I want callers that know their fall kind at compile time to skip that check. Existing callers that rely on the meter's own setting must keep working unchanged, and displayed peaks and clip lights must stay identical.

Today UpdateChannelPeakMeter updates maxHold and then computes the fallen value with a selection on m.fallKind. Decay multiplies the peak by m.fall, and the other kind moves it toward the magnitude. After that it clamps tiny peaks to zero and runs the clip light stages. The fallKind test happens once per sample per meter. The EBU metering loop calls it for each of six channels per frame, both on the true-peak branch and the sample-peak branch. That is a load and compare on the hottest path, and it can also get in the way of the selections being compiled cleanly.

I'll keep a single body and make the fall kind a template parameter, so the choice resolves at compile time. Writing two near-identical functions would duplicate the clip-light logic. Hoisting the test out of the channel loop doesn't work either, because each meter carries its own fallKind. UpdateChannelPeakMeter stays as a thin wrapper that dispatches on m.fallKind, so every existing caller keeps its behaviour and its call site. In the EBU code I'll add a local helper that pins the envelope kind. This only matches today's behaviour if InitEBU really configures those meters as Envelope, which still needs a look. If any EBU meter can be Decay, the pinned helper would silently change its fall.

A test should feed the same magnitude sequences through the wrapper and through each explicit instantiation, for both kinds. It should assert that peak, maxHold, light and stage come out identical, including the clamp to 0 below 1e-30 and the light cutoff below 1e-08. An EBU-level test should confirm meter readings are unchanged.